The trend intensity index still depends on the old rolling-window average helper, while the other momentum indicators (disparity index, stochastic, DPO, Qstick, accelerator oscillator and others) are moving to a single shared rolling-window accumulator. The index should move with them so the family uses one window type. Its values, warmup length and flat-market result of 50 must not change.

Today `Tii` keeps three `WindowAverage` members. `average_` yields an optional mean of the last p closes. `positive_` and `negative_` are fed through `update` only for its side effect, with the returned average ignored. Afterwards the code reads only `full()`, `any_nonzero()` and `sum()`, so those two windows never needed averaging. I am moving all three members to `WindowSum`. `average_.update` now returns a `Maybe` that I test with `.has` and read through `.value`. The two deviation windows use `push`, which states plainly that they only accumulate. I keep `std::optional` as the public return type of `update`, so callers see no difference.

I need to confirm that `WindowSum::update` returns the window mean, not the raw sum, once the window is full. The disparity index and DPO rely on that reading too, so it is probably right, but I will check the header. `full`, `any_nonzero` and `sum` on the deviation windows must also keep their old meanings. Otherwise the 50.0 early return and the ratio would drift. Other users of `window_average.hpp` still need a look before that header can go. Tests should pin the first non-empty bar after p+m−1 closes, 50 on a flat series, and values that match the current output on a mixed series.